The order window runs its own SQL for two of its commands: checking whether the current order has lines, and saving a ticket status after a print copy. Those queries should live with the order screen logic, so the window only issues commands and the database work sits in one place.

Right now TfrmOrder::HasLines falls back to querying MenuItem through m_logic.database() when the lines model does not belong to the current order. btnPrintCopyClick writes the ticketstatus of SOrder directly. That spreads the SQL between the window and TOrderScreenLogic, which already owns m_db and look-ups such as TableIdByCode. I'll add HasLinesStored and SaveTicketStatus to the logic and have the window call them. I could pass the database handle around instead, but that keeps the window tied to the schema.

HasLinesStored keeps the closed-database guard returning false. It should also return false when OrderId is 0, so an empty screen never queries. SaveTicketStatus takes the orderId explicitly, because the copy may be for an order that is not the current one. The window still sets TicketStatus itself only when the ids match. A test should check that HasLinesStored is false without a document and true once a line is stored, and that SaveTicketStatus updates the given order's row.